The benchmark tool can't answer two questions we keep asking. First, when another tool's GIF looks smaller than ours, we can't tell what that picture would actually cost once it's written in the projector's own format, with the full colour table and the fixed LZW code size. Second, the per-file timing lumps decoding and fitting together, so a slow loader hides changes in the fit itself. We want a way to take an existing picture of at most 256 colours, re-encode it exactly in the projector's format, and report its byte length. We also want the fit time reported separately.

Right now the benchmark has two modes. The --srgb mode writes a PNG. The default mode fits each file and prints one line per file. In that line, `ms` is read from a timer started before `PictureLoader::load`, so it includes decoding. When I compare against other encoders, their GIFs often use a smaller global table or a smaller minimum code size than the projector accepts. Their byte counts therefore aren't comparable to ours. I need the cost of the same pixels once they are written the way the projector requires.

For the comparison I'm adding a `--qv1 IN OUT.qv1` mode. It loads the picture and converts it with `RgbBuffer::fromPicture`. It then asks `ColourQuantiser::exactColours` for an exact palette of at most `Palette::kMaxColours` entries plus the indices. If there are more colours than that, the run fails with BadArgument and "more than 256 colours". Quantising here would change the picture, and the result would stop being a cost comparison. The indices go through `GifWriter::write` with code size 8, and `PictureSaver::writeFile` saves the output. I'm not passing the result through FitToProjector or LossyLzw, because the point is lossless re-encoding of a picture that already exists. Every failure goes to stderr in the same "file: code detail" shape the other modes use, and the exit code is 1. On success the mode prints only the GIF size.

I still need to check that `GifWriter::write` really pads the table to the projector's 256 entries when the palette is smaller. The usage text promises a 256-entry table. `exactColours` should probably also handle a single-colour picture.

For timing, I take `loadMs` from the same timer once loading finishes, before `FitToProjector::fit`. I append `ms - loadMs` as a new last column, so the existing columns keep their positions and scripts that read them by index don't break. This matters more now that the fit does extra work. After choosing a tolerance, it spends what's left of the budget by coding part of the picture one step lower from some pixel onward, and each of those tries is another LossyLzw run. The header comment gets the new column and explains what each timing means.

For tests: --qv1 on a picture with 256 or fewer colours should write a file that decodes to exactly the input pixels, and the printed size should equal the file length. A picture with 257 colours should exit with 1 and write nothing. The fit-milliseconds column should never exceed milliseconds.